The headless test view has to keep pace with the DialogView interface. The Win32 and Qt views now implement checkable menu items, a starting folder for the file dialogs, and a handler for files dropped onto the main window, but the headless view does not. Tests therefore cannot check whether a menu item is ticked, which folder was set for the dialogs, or what happens when a file is dropped. Enter and Escape in the text dialog also need to be simulated the way the real dialogs handle them.

Today HeadlessView records menu items only as enabled or disabled. Its menu_ map goes from command ID to enabled, and EnableMenuItem writes to it. It has no way to accept CheckMenuItem, SetDialogFolder or SetFileDropHandler, so it stops compiling once those become overrides in DialogView. Its PressEnter comment says the text dialog has no default button, and its PressEscape comment says the text dialog ignores Escape. In the text dialog Enter should press "Senden" and Escape should run its close command. In an edit field of the main dialog, Enter only ends the edit, which matches how the Win32 PreTranslate swallows Enter in edit fields.

I keep the check state in its own map, menuChecked_, and do not widen menu_ into a struct. That way MenuEnabled and MenuExists stay as they are. MenuChecked is false for an ID that was never checked, and it uses count() before at() so the const accessor cannot throw. The folder goes into a string that DialogFolder() returns. I store the drop handler and add DropFile(path), which calls the handler the way a file manager's drop would. It probably should do nothing while no handler is set. I still need to look at how the Enter and Escape routing is implemented in the .cpp so it matches the updated comments.

Tests should pin down several things. A checked item must read back as checked, and unchecking it must clear it. SetDialogFolder must be recorded. DropFile must reach the presenter's handler with the exact path. Enter in the text dialog must send, Escape there must close it, and Enter inside a main-dialog edit field must not press the default button.